Dragging the window by its map, like dragging the clock or the desktop widget, does not reliably move it under some compositors' XWayland. There, the program's own moves may never be carried out. All three windows should move when dragged, and they should track only the place the window system actually reports.

Today `mouseMoveEvent` asks `drag_.follow` for an optional position and, when one comes back, calls `move` on the top-level window itself. `ClockWindow` and `WidgetWindow` do the same. So each caller owns the actual move, and the drag helper only computes where the window should go. Because other code takes a widget's own position as the truth, a move that XWayland silently drops leaves the clock's `moved` signal and the widget's saved place wrong.

I am changing the drag helper so that it receives, at construction, a function that moves the window. `follow` then no longer hands back a point. The map view passes one that moves `window()`. This keeps the choice of how and when to move inside the helper, probably together with the native system move it can start through the window handle. The alternative is to keep returning a point and copy the same fallback into three callers, and I don't want that.

The map still passes a null handle when `dragMovesWindow_` is off. I need to check how the helper treats that case. The early return after `follow` stays as it is.

The clock and widget windows switch to the reported place instead of `moveEvent`. The constructor here must build `drag_` with the callback. Tests should check that a drag on the map with `dragMovesWindow_` set moves the window. They should also check that the stored positions come only from reported places.